The journey tests check that they run on an X server, but not that a window manager is present. Without one, window focus and activation do not behave as on a desktop, so tests fail in confusing ways. A missing window manager should fail fast with a clear message.

Right now JourneyTest::SetUp only asserts that the Qt platform is "xcb", with a hint about xvfb-run. A bare Xvfb passes that check, yet with no window manager the windows and focus do not act as on a desktop. The failures then show up deep inside individual journeys instead of at setup. The fixture comment already claims desktop behaviour, so it should say that a window manager is also needed and that ctest starts openbox with Xvfb.

I'll add a second assertion after the TDriver is built, because the driver is the natural place to probe the desktop. It will compare m_driver->DesktopProblem() to an empty string, so any non-empty description of what is missing becomes the failure text. The streamed hint points at openbox. Implementing DesktopProblem in the driver, and having ctest actually launch openbox alongside Xvfb, are separate pieces of work that still need doing and checking.